Converting a document to HTML5 is slow on ordinary text. Plain characters are copied out directly only until the next space, so text with a space between words drops back to the unit-by-unit decoder at every word. Text that mixes one- and two-byte characters is slow even between spaces. I want the common case to run much faster: single spaces between characters and mixed-width runs should stay on the fast route. The HTML must stay byte-for-byte the same. Tests also need a way to produce the page with no shortcuts at all, so the two outputs can be compared.

Today `copy_plain` walks the buffer one character at a time. For each byte it branches on `is_lead_byte`, looks the one- or two-byte code up in the UTF-8 table, and stops at the first entry whose length byte is zero. A space is one of those entries, so every space ends the run: the decoder takes over, deals with the space and anything else it needs, and the fast path starts again. On text with spaces between words that round trip happens every few bytes. There is a second cost. In text that mixes one- and two-byte characters, the lead-byte branch has no steady pattern and probably mispredicts often. Each character's start also depends on the byte before it, so the table look-ups cannot overlap.

I want to fix both in one copier. For the start positions, I map the lead bytes of the buffered block with the SIMD byte set once per block, keyed by `block_number()`. Then I take 64-byte windows as bitmasks. `trail_bits` on the lead mask marks the second byte of each two-byte character, and its complement gives the character starts, so nothing serial remains. Inside the loop I build the code without a branch, by shifting the first byte by eight times the lead bit and masking in the second. If the window's last byte starts a two-byte character, the next window begins one byte later. That is the top bit of `leads & starts`. A character may read one byte past the window, and a space looks at the byte after itself, so windows need at least 66 bytes. The room reserved per window is sized for 66 bytes at three output bytes each plus four for the last four-byte copy. This replaces the old 4096-byte run limit. For the tail I use a small `LEAD_BYTES` table and stop with two bytes left, so those go to the decoder.

For spaces I cannot simply copy them, because the sink probably collapses or defers spaces. A space can go out unchanged only when it sits between two plain characters of the paragraph. So the first one is allowed only when the paragraph already holds a character whose last is not a space; I expose this from the sink as `space_may_be_plain`. I take a space only if the next byte is not another space. I also remember where it was written. If the next character turns out not to be plain, I move the input pointer back to the space and pull the output back one byte, so the decoder sees the space too. The same back-out applies when the tail ends right after a space. Because of this, whenever the copier returns, the last thing written is a character and not a space, and `wrote_plain` can keep clearing `after_space_`.

I keep the state the loop touches in locals, including the codes pointer, the written pointer and the space state. Stores of the text could otherwise alias members and force reloads.

Outside the copier, I want the conversion to run in two modes. In the fast mode, the sink's plain check and the `skip_silent_units` shortcut are both allowed. In the other mode both are switched off, so every unit goes through the decoder. The public `document_to_html5` keeps its signature, and a second entry point, `document_to_html5_unit_by_unit`, also needs declaring in the header.

Tests should check that both modes give identical output on tricky inputs. These include a space at the start of a paragraph, double spaces, and a space right before a control byte or at the end of a window. Also a two-byte character whose lead is byte 63 of a window, a space at position 63, input that crosses block boundaries so that `cover` must remap, and text that alternates one- and two-byte characters.